Daily alarms can only be set by editing stored settings by hand. The app reads them at start and sounds them, but there is no way to open and edit them from the running program. Users want a "Daily alarms" command in three places: the File menu with Alt+D, the toolbar, and the tray icon's menu. It matters most when the program starts hidden in the notification area. The dialog must show the alarms already saved, not blank rows. OK must store a new alarm without wiping the existing ones, and a newly set alarm must sound at its minute.

Today TfrmMain reads the daily alarms at start through ReadDailyAlarmSettings, which fills daily_ from the settings. The minute timer then sounds whichever alarm is due, and the existing alarm tests drive this with checkAt and check the panel text. The tray menu has only Calendar, Mute chimes?, a separator and Exit Morvane. The File menu has Categories and Options but no entry for daily alarms, and the toolbar has no button for them. The data and the sounding work; what is missing is the command that lets a user edit the list.

I'll give TfrmMain a Dailytimer1Click slot that builds the daily-alarms dialog (TfrmDailyTimer) and shows it through sv_.runner.showModal. The dialog gets the in-memory daily_ plus the settings, prompts, runner, fs_, clock, shadows and title font. The alternative would be to let the dialog read the settings itself when it opens. I would rather hand it the alarms already loaded at start, because then OK can never write empty rows over saved ones. This matters when the program starts minimised to the tray and nothing has opened yet. Going through the runner also keeps the minute check running while the dialog is up, and it lets tests answer the dialog through responders.

The one slot is wired three ways. A "&Daily alarms" action with Alt+D, named Dailytimer1, goes into the File menu just before Options. A toolbar action named btDailyAlarms, with the tooltip "Daily alarms", uses a new ToolIcon::DailyAlarms. A "Daily alarms" item named Dailyalarms1 goes into the tray menu right after Calendar. Each goes through guard the way the neighbouring commands do. That insertion changes the existing tray-menu test's expected list, so I update it.

There is an edge case in the defaults. A record with nothing stored currently reads as all zero with no weekday ticked. If a user switches on an empty row and gives it a time and a text, it would never sound, because no day is allowed. The default should be every weekday ticked, with the alarm off at midnight and empty text. The DailyAlarms read test changes to expect that. It probably needs a look at the reading code and the dialog's rows too.

The new test should start with one stored alarm, "Wake up" at 7:00 AM, and start the program hidden. It triggers Dailyalarms1 and, in a responder, reads row 1 to check it shows "Wake up" and 07:00. It then ticks row 2, sets 8:45 and the text "Stand up", and clicks OK. After that, Edit2 should be stored and Edit1 kept. At 8:44 no alarm should show; at 8:45 the panel should read Daily alarm "Stand up" ... click panel to clear. The test should also find the Dailytimer1 menu action with Alt+D and the btDailyAlarms button with its tooltip. Triggering the button with a rejecting responder should give a second shown dialog title.